The serial-port lookup that maps an I/O base address to a tty reads its sysfs folder from the caller but always names the result under "/dev/". Callers and tests should be able to choose the device folder, with existing callers unchanged.

Right now find_tty_for_port walks the given sysfs tty folder, parses each ttyS entry's port file as hex, skips unparsable or zero values and anything not equal to base_address, and on a match builds the answer as "/dev/" plus the entry name. The sysfs side is already a parameter, but the device side is hardcoded. So the test can fake the sysfs tree yet can only check names under the real /dev. That makes the lookup look as if it touches the host's devices, when it only builds a path.

I will add a device_dir parameter and join it with "/" and the name. I could instead return the bare tty name and let every caller add the prefix. But that moves the join into each call site. A trailing parameter keeps the join in one place. The two-argument calls still in the test must keep compiling, so the declaration probably needs "/dev" as a default; I still need to check the header and other callers. A device_dir that ends in a slash would give a double slash, so callers should pass it without one. The test should pin that a made-up folder such as "/devices" gives "/devices/ttyS1" and "/devices/ttyS0". The no-match cases should still return an empty string.